Watermarks lose their transparency today. Every working bitmap (the preview and the mask) is saved as a plain 24-bit image, so a logo with soft or see-through edges cannot blend over the video. There is also no way to make the mark partly transparent. Users want the mark's own alpha kept, and they want to set how strongly it covers the video.

Right now writePreviewBitmap always goes through bmp::write24 and reads the file back with bmp::read24. writeMaskBitmap writes the canvas with write24 as well. Any alpha in the picture is flattened, and the mask can only say "key colour or not". To keep transparency, both writers need a 32-bit path. I don't want every file to turn 32-bit, because opaque marks should still produce the same 24-bit files. So I'll add hasTransparency, which returns early when the image has no alpha channel and otherwise scans the ARGB32 pixels for any alpha below 255. The preview picks write32 or write24 from that check and reads back through a general bmp::read. The mask writer takes an explicit withAlpha flag, because the caller knows things the pixels alone don't, such as the opacity setting.

The callers change too. The positioning window gets an opacity slider and a new canvas that reports whether an alpha mask is needed. Tests should pin down that a fully opaque ARGB image is not flagged as transparent, that one pixel at alpha 254 is flagged, and that the 24-bit and 32-bit outputs round-trip through read.